Errors raised while converting a named argument only get the "argument '<name>': …" prefix when they are TypeErrors. A conversion that fails with another error class, such as ValueError, reaches the user without saying which argument was wrong. Those errors should carry the argument name too, and keep their own class.

Today `prefix_argument_error` takes the raised exception and passes it through unchanged unless its type is exactly `PyExc_TypeError`. It builds the message "argument '%s': %S" and constructs the replacement by calling `PyExc_TypeError` with that message, so the prefixing is tied to one class. I will add a `type` parameter that defaults to `PyExc_TypeError`, which leaves every existing caller unchanged. The exact-type check and the construction both use `type`. I am keeping the comparison exact rather than using a subclass check. Calling an arbitrary subclass with a single message argument could fail or lose state, so subclasses still pass through untouched. If building the message or the new error fails, the original is dropped and the construction error stays set, as it does now. The header comment has to describe the new parameter. Callers whose conversions raise other classes still need a look, to pass the class they expect.

The comment on `panic_exception_type` also needs rewriting. It justifies the function-local static by saying the module asks for the interpreter lock on free-threaded builds. With the object locks and GC-aware types arriving elsewhere, that is probably no longer the argument. The real guarantee is that the type is created during import, before any other thread can raise it, and is only read afterwards. Tests should check four things. A ValueError during conversion, with `type` set to ValueError, comes out as a ValueError carrying the prefix, with the original as `__cause__`. A subclass of the given class passes through unprefixed. An error of a different class passes through unchanged. The default TypeError path behaves as before.